Every tag field currently has to be written out twice for the batch values typed into the tag window: once as its own named member of the manual-entry record, and again as a manual-entry column in the merged-field table. These two lists must be kept in step by hand, so adding or renaming a field means editing both. I want the manual entry to hold a value for every merged field without naming each one, and the merged-field table to stop carrying a column for it. What users see in the tag window and what gets merged must stay the same.

Today the merged-field table in MergedFieldRows gives each TMergedField a row. Each row holds the key name, frame layout, frame ID, an optional description and a flag on Genre, plus one accessor per information source: the ID3v2 tag, the manual entry, the ID3v1 tag and the filename info. The manual-entry accessor is always text(&E::Something) or number(&E::Something), where E is TManualEntry. TManualEntry is a plain struct with one member per field: 24 QStrings plus Track and BPM as qint32 defaulting to 0. Its comment says an empty text or 0 means "no value".

The problem is that the manual entry covers every merged field. So its column is never empty, and it says nothing beyond "the member with the same name". Each new field has to be added to the struct and to the table at once. A mismatch, such as pointing a row at the wrong member, compiles and then quietly routes a typed value into the wrong tag.

I make TManualEntry a class keyed by TMergedField. It holds a fixed array of MergedFieldCount slots, and each slot has a text and a number. It gets read and write calls for text and for number, each taking the field. With that, the manual-entry member goes out of TMergedFieldRow, the column goes out of every row, and the E alias goes away. I could keep the struct and leave the table alone, but that keeps the duplication I want gone. A hash map keyed by field would work, but the set of fields is fixed and small, so an array sized by MergedFieldCount is simpler and always fully populated.

The edge cases are in the typing. Track Index and BPM are numbers and everything else is text, so each slot stays either text or number. Reading text from a number field gives an empty string, and reading a number from a text field gives 0. That matches the old "no value" meaning. A text setter called on a number field, or the reverse, leaves the slot alone rather than storing something nothing will read. I need IsMergedNumberField to decide this, so it must agree with the table's number rows. Indexing the array by the enum's value assumes the TMergedField values run contiguously from 0 below MergedFieldCount. I still need to check that before relying on it. In the rows, the Genre row's trailing true must stay in the same position once the column before it is gone.

Other code has to follow. The TMergedFieldRow declaration loses the manual-entry member. Every place that went through the row's manual-entry accessor, or touched a TManualEntry member directly, probably the tag window that fills the entry and the merge code that reads it, must switch to the field-keyed calls. Alongside this, I'm tidying the file-model code nearby. The list-field-to-merged-field switch there gives way to a lookup built on the track field rows, which now carry their file-list field ID. The local clamp and yes/no helpers move to shared places. Those pieces need to land together so everything still builds.

A test should pin down several things. For every merged field, a freshly made entry reads as empty text and 0. Setting a value reads back through the matching getter, and the other getter stays at its default. Using the wrong setter on a field leaves it unchanged, covering both Track Index and BPM and at least one text field. A merge that uses the manual entry as a source should also give the same per-field results as before for a few representative fields, so the dropped column hasn't changed any routing.